Four device panels are not registered with the SDK: the smart top box, the DVD player, the sound system and the projector. Remotes of these types therefore have no panel to open. Each of them should get its own control panel, registered under its class name and bound to the remote it is opened for, the same way the existing panels are.

Today installPanels registers each existing panel through a CorvexSDK::registerPanel call with a lambda. The lambda creates the panel, calls setDevice with the device and returns the panel. If I copied that block four more times for the top box, DVD, sound and projector controllers, the file would fill with near-identical code. So I am adding a small template in an anonymous namespace. It takes the panel type, registers it under QString::fromLatin1(Panel::kClassName), and does the same construct-then-setDevice steps. That means each new controller must expose a kClassName constant and a default constructor. The sound and projector constructors take a QObject* parent, probably with a default, which I should confirm. I also need to check the top box and DVD headers for the same. The older registrations stay as they are. Converting them would be out of scope.

A test should pin down two things. First, each of the four class names resolves to a factory. Second, the returned panel carries the device it was given. It is also worth checking that no name collides with an existing registration, since a duplicate key could silently replace a panel.